The software cursor is drawn at the stored mouse position. When the pointer leaves the window, and before it first enters, that position is (-1, -1), so part of the cursor image can still show in the top-left corner. Nothing of the cursor should be visible while the pointer is outside the window.

The window code stores the pointer in mouse_, an AtomicPoint. It starts at (-1, -1) and is set back to (-1, -1) on SDL_WINDOWEVENT_LEAVE. The cursor thread patches the cursor into shown_ at that point. A cursor image is many pixels wide and tall, and probably has a hotspot offset, so drawing it at (-1, -1) still leaves most of the shape inside the frame, in the corner. To mean "no cursor", the point has to be far enough off the client area that no pixel can reach it. I use -kClientWidth * 8 and -kClientHeight * 8. That is well beyond any cursor size, and it needs no separate visibility flag or extra branch in the drawing path.

Both the initial value and the LEAVE handler need the same value, so the cursor is hidden before the first enter too. The clipping in the cursor drawing code still needs a look, to confirm it handles large negative origins without overflow or wraparound. A test should place the pointer at that outside point and check that the rendered frame equals the plain frame with no cursor pixels in it.